The dialog manager carries generality that the one dialog it serves never uses. It asks the focused control, with the key, whether it wants Tab or the arrows, and it tells default push buttons apart from plain ones. No control in this dialog claims those keys, and no button is a default push button. The goal is for the keyboard handling to match what the dialog actually contains: Tab and Shift+Tab move focus, arrows move within a group, Esc cancels, and Enter presses the focused push button or else OK. That leaves less code to read, keep correct and test.

IsDialogMessageA currently calls DialogCode(focus, wParam) on every WM_KEYDOWN that has a focus, passing the key through to WM_GETDLGCODE. It then checks DLGC_WANTTAB before moving focus on Tab, DLGC_WANTARROWS before moving within a group on an arrow, and either DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON on Enter. The dialog's only controls are push buttons, auto radio buttons and statics. The button procedure's DialogCodeOf never reports either "want" flag, so both checks always pass and only add noise. The key parameter to DialogCode exists only to support them, so I'm dropping it and always sending WM_GETDLGCODE with 0.

The simplest version follows. Tab always sends WM_NEXTDLGCTL with the Shift state and is consumed. An arrow calls MoveInGroup when there is a focus and is consumed either way. Before, an arrow with no focus fell through. Treating it as handled is fine for a dialog whose controls never want arrows. For Enter, I ask DialogCode(focus) only for DLGC_UNDEFPUSHBUTTON. A null focus fails IsWindow, so the code is 0 and Enter goes to IDOK. No separate null check is needed. I considered keeping the flags "just in case", but an unused branch is untested code.

Other code has to change with this. In the header, the DialogCode declaration and its comment lose the key, and the DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_DEFPUSHBUTTON defines go once nothing uses them. DialogCodeOf has to return only radio or undefault push, and IsPushButton elsewhere has to test DLGC_UNDEFPUSHBUTTON alone. Any remaining callers that pass a second argument to DialogCode still need a look. Tests should pin down that Tab and Shift+Tab cycle focus, that arrows move within a radio group, that Esc sends IDCANCEL, that Enter on a focused push button sends that button's id, and that Enter on a radio button or with no focus sends IDOK.